The painted portrait's collarbone and shoulder area looks wrong. The collarbones read as thin, hard lines with a sharp shade under them. The notch between them looks like a cut, not a soft hollow. The shoulders are flat and have no lit rounded cap on top. The chest muscle also doesn't separate from the shoulder. The upper chest should read as a modelled form under a key light from above: a soft collarbone ridge that catches light along its top, a gentle hollow below it, a rounded shoulder, and a groove between shoulder and chest. The far side should stay dimmer.

Today modelBodyLight builds two fields per side. `hollows` holds the shade just above the collarbone and a narrow shade under it, with width 3.0. `bones` holds a single thin highlight ridge of width 1.4, scaled by `k` so the far side (side > 0) catches less light. Hollows are added into `shade` masked by `body`, and `shadeSkin` applies them. `bones` is brightened at strength 0.26. Nothing models the shoulder in light at all. The result is a crisp, wire-like collarbone and a flat deltoid. The neck and throat-notch modelling probably adds to the "cut" look, because the notch is a small, strong blob.

I want to keep the current structure and layer more into it rather than invent a new lighting pass. The under-collarbone shade gets wider and sits a little lower, so it reads as the hollow above the chest muscle. The bone highlight becomes a wider, softer ridge that starts farther from the notch, with a short, narrower core ridge to give it a top edge. Both are still scaled by `k`. The brighten strength goes up to 0.42 to compensate for the softer falloff.

For the shoulder I add a third field, `caps`. It gets a large blob on the deltoid's top and a smaller one lower on the arm, both tilted by `side` so they mirror. A wide, faint ridge goes into `hollows` for the groove where the deltoid meets the chest. `caps` is multiplied by `inner` in the same loop that applies `hollows`, so the highlight doesn't spill past the silhouette edge. I probably want that mask rather than `body` alone. Then `caps` gets its own gentle brighten at 0.17 in a slightly darker tint than the bone, so the cap reads as broad light rather than a sheen.

This has to agree with the other passes. The neck groove, the throat notch and the collarbone relief elsewhere should move to the same points, so the groove ends near 180, 352 and the notch becomes a larger, weaker hollow. The skin texture strength also changes alongside. A test should render the portrait and check three things against a reference image. The collarbone highlight and shoulder cap stay mirrored, with the far side dimmer. The cap highlight stays inside the `inner` mask. The notch region is no darker than before.